The holiday cache is read at every program start, and reading it copies every holiday name out of the file's text into a second text of its own. For a large cache that is needless work and memory at startup. Reading the cache should keep the names where they already stand in the text that was read. The holidays it yields, and the way damaged caches are rejected, must not change.

Today ReadHolidayCacheTable takes a string_view, walks it line by line and calls HolidayTable::add for each day. add appends the name into m_names and records where it ends in m_nameEnds. So the file's bytes are read once and then every name is copied again. I want the table to take over the text itself. ReadHolidayCacheTable will take a std::string by value, and ReadHolidayCacheFile will move the bytes it read into it. ReadHolidayCacheText has only a view, so it has to make one string copy. For each line I record the offset where the name starts within the whole text. Once the loop succeeds, the table adopts the string. If the loop fails, the bytes are simply dropped with the nullopt.

Keeping a start offset and an end offset per name would work too. But the text already ends each name with a line break, so HolidayTable keeps only m_nameBegins and name() looks for the next '\n'. If no break follows, the name runs to the end of the text, which covers a last line with no break. The start is clamped to the text's size. This means add() must now end each name it appends with '\n', and must turn any '\n' inside a name into a space so that the name is not cut short. The heading and the day numbers stay in m_names but are never pointed at. Offsets are stored as uint32, as the ends were before.

Tests should check that HolidayCacheText followed by ReadHolidayCacheText round-trips the holidays. They should cover a file whose last line has no break, if the parser accepts one, and a name passed to add that contains a line break.